Several slow restructure, power-cut and respelling tests each rewrite the swap journals, and sometimes the downloads record, by hand so they look as an earlier updater left them. The copies have drifted: some skip records that are missing and some do not. I want one shared way in the test fixture to make these files look older, so every test treats them the same way.

At least four tests repeat the same loop over download/.swap and .local_list.txt.swap, stripping lines of certain kinds with WithoutLines. The kinds differ: "folder " alone, "bytes " and "old ", or all four with "oldlength ". Two of these tests also drop the "bytes " lines from download/.downloads. Only some copies check fs::exists first. The one in InAFolderTheSwapMadeTheOldFileWait and the one in the power-cut test read each record unconditionally, and the power-cut test reads .downloads without a check too. I will put one protected helper on the fixture, AsAnEarlierUpdaterWroteThem. It takes the list of line kinds and a flag, downloadSums, that also strips the sums from the downloads record. The flag defaults to false because two of the four callers leave .downloads alone.

The helper skips any record that is missing, and it skips .downloads when that file is missing. In the KilledInItsDeletes test this matters, because a kill can leave either journal absent. For the two callers that never checked, this is a slight loosening. I should confirm that those records always exist at that point, and probably that ReadFile would have failed otherwise, so no test quietly loses an assertion. The helper should be a const member, since it only uses install. Each caller's kinds and flag must match what it did before, so its held-back and recovery expectations still hold unchanged.